Installing a payload of many files uses far more memory than it should. Planning the payload builds its whole journal record, every file name included, in one in-memory string and keeps it for the rest of the transaction. So all the names sit in memory a second time beside the list the caller already holds. With a very large payload this can take a lot of memory or fail outright. The journal file must still receive exactly the same record, and Undo and Commit must still replay the plan correctly.

Today `Transaction::PlanPayload` takes the names by const reference. It appends the full plan record to `records_` with `AppendPlanRecord`, then writes that slice to the journal through `WriteToJournal`, and trims `records_` back if the write fails. `Commit` and `Undo` later call `PlanReplay(records_)`, which reads each payload file's name straight out of that kept record. That is why the copy is kept: the replay depends on it. With many files, that record is one large allocation that copies every name the caller already holds.

I want the record to reach the file in pieces of about 64 KB, its frame made and its checksum taken on the way, with no single buffer holding the whole record. The journal layer is getting a `JournalSink` and `WritePlanRecord` for this. Inside `PlanPayload` I give it a small sink that calls `WriteFile` on `journal_` and checks the byte count. I follow it with `FlushFileBuffers`, so the record is on disk before the call returns, as `WriteToJournal` promises. In memory I keep only `AppendUnnamedPlanRecord`, which holds the count with the names left empty. For the replay I keep the names themselves: `PlanPayload` takes a `std::unique_ptr<const PayloadNames>`, stores it in `names_`, and a `PlannedReplay` helper calls `PlanReplay(records_, *names_)` when there is a plan and plain `PlanReplay(records_)` otherwise. Copying the names into an owned list would work too, but that brings back the very duplication I'm removing. The wrapper only reads from wherever the caller holds the names, and that storage must outlive the transaction, so the header comment has to say so. Because the names are now deleted through a base pointer, `PayloadNames` needs a public virtual destructor in place of its protected one.

On failure I return `Fail("Stream write error")` before touching `records_` or `names_`, so memory stays as it was. That keeps the same effect as the old resize-back. A failed sink may still leave part of a record in the file. The trailing checksum probably lets a later read reject it, but that needs a look. `names_` is set only after the record is safely written.

Tests should pin down three things. First, the pieces from `WritePlanRecord` joined together equal `PlanRecord`'s output, for a payload larger than one piece. Second, a replay built from the unnamed record plus the names gives the same steps as a replay from the full journal. Third, a sink that refuses a piece makes `PlanPayload` fail and leaves `records_` unchanged.